The closing phrase of the generated music has a static, slightly unbalanced ending. Under the B minor seventh the bass just sits on F#2 for the whole first bar of its climb, so the line has no motion until the chromatic rise begins. In the final strokes the trumpet's summit notes barely stand out over the texture, and the low A on the last stroke comes in too heavy against the short chord and the winds. The bass should move by step down from the D chord before it climbs, the trumpet's last notes should clearly peak, and the final bass note should sit lower in the balance.

Right now kClimbingBass begins with a single "F#2/6", held for the whole first bar, then "C#2/3 D2/3" and "D#2/6", which reach the B7 over its D#. The comments describe this as holding the D chord's F# under the B minor seventh. Musically that is the weak point. The bass stalls for a full bar and then suddenly starts moving by semitones. I want the first bar to walk down F#2, E2, D2 with durations 3, 2 and 1, which adds up to 6 like the old single note. That way the bar length and everything timed after it stay the same. After that the line falls to C#2 and climbs C# D D# as before, so the low register under the timpani's roll on B is kept. I am not lowering the target or touching the other two bars. I only change the first one, because it is the one with the problem.

I also need to rewrite the two comments. The summary comment above the bass should say it falls F# E D before climbing. The comment on kClimbingBass should drop "holds the D chord's F#". kClimbFrom stays at 2. It still needs a look whether the code that uses it assumes the first entry is a single note. If it only parses the string as a note sequence, three notes should be fine. If it takes the pitch of the first bar's note for something else, like a harmony check, that code has to handle more than one note.

For dynamics, kFinalAccent goes from 4 to 8. The comment says the trumpet's last notes are its loudest, but an accent of 4 barely lifts them above the line, so doubling it lets the summit be heard. kButtonAccent and kSecondFinalAccent stay at 14, so the struck note is still the hardest. I should check that the trumpet's base velocity of 84, once the accents are added, stays within the MIDI maximum of 127. The call site probably clamps already, but I want to confirm that. Separately, kButtonBassVelocity drops from 96 to 80. A1 at 96 sat above the button chord at 75 and the harp at 70, and it made the last stroke bottom-heavy. At 80 it is still the strongest of the three, but it no longer covers the chord.

A test should pin down a few things. The first bar of the climbing bass should produce exactly three notes, at E2 and D2 after F#2, and together they should fill the same span as before. The total length of the phrase should not change. The last stroke's bass note A1 should come out at velocity 80. The trumpet's final notes should get the larger accent, and no velocity should go past 127.